The published wall has no way to start as a slideshow or to read from right to left. The player already understands both settings through the gallery start tag, but the program never writes them there and never reads them back, so a book in Arabic or Hebrew, or a kiosk wall that should advance on its own, cannot be produced. I want the look to carry a slideshow interval in seconds (or off) and a reading direction, written into the start tag and read back from it. Values the player would ignore should read as off and left to right. The batch `apply` command should take `--autoplay SECONDS|off` and `--direction ltr|rtl`.

Today `galleryStartTag` writes every attribute up to `description` and stops there. `lookFromStartTag` reads the same set and nothing more. The player's attribute ids probably already include `Autoplay` and `Direction`, and `attributeValue` needs a case for each. So `WallLook` gets two fields: `autoplaySeconds`, where 0 means off, and `rightToLeft`. `operator==` has to compare them too, or a changed look would count as unchanged.

Writing is simple. A positive interval is written as the number and anything else as "off". The direction is written as "rtl" or "ltr". Because the start tag has one fixed attribute order, the existing test that pins the whole default tag must now end with `autoplay="off" direction="ltr" >`.

Reading needs more care. I want to accept only what the player itself accepts: whole seconds from 1 to `kMaxAutoplaySeconds`, with everything else giving 0. That covers "off", "0", negatives, "3601", "2.5", garbage and empty. For direction, only "rtl" (case-insensitive, trimmed) gives right to left. I could keep odd values and let them pass through, but then the program would show a slideshow the player never runs.

The settings file has no place for these two values. So `WallProject::loadSettings` must always take them from `shownByTheWall`, never from the settings source, or they would silently reset to off and left to right. On the batch side, `ApplyOptions` gains two optionals that overlay the look only when they are given. The parsers reject "0", "3601" and "5s" with a message naming the range, and reject an unknown direction. The usage sample values need entries for the new value names.

The tests should pin four things: the default tag's tail, a round trip of 12 seconds with rtl, every odd value reading as off and ltr, and `apply` setting both values, setting them back, and leaving them alone when they are not given.